When someone with a very long display name asks for a file, the permission prompt's three-line info text is fitted as one undifferentiated string. It keeps both ends and cuts the middle, so the question itself ("would like to access") or the file's name can disappear into the ellipsis while most of the name survives. Users can't tell what is being asked or which file it concerns.

The name should be shortened first, leaving the question and the file name readable. A short name, just a few letters, should not be cut. When the path is long, its folders should shorten before the file name. The full text should still be available as the tooltip.

Today setInfo passes the whole request string to fittedLines with the label's font, width and kInfoLines, and sets the full string as the tooltip. fittedLines treats everything alike: it keeps the beginning and end and elides what lies between. With a name of 60 characters, that beginning is almost all name, so the middle that gets cut is exactly the verb phrase and the start of the path. The cause is that the fitter does not know the string's structure, not that it fits badly.

I want a request-aware fitter, fittedRequest(name, verb, path, font, width, lines). It gives the verb priority, then the file's last component, and only then the name and the folders. In setInfo I use it only when requestingName is non-empty and the text starts with name plus " would like to access ". Everything else still goes through fittedLines, so other messages behave as before. I prefer this to teaching fittedLines about priorities, because fittedLines is generic and already tested for keeping both ends. I also prefer it to shortening the name before building the string, because the tooltip must keep the untouched full text.

There are edge cases. A name with blanks may break at the blank. A name with no blanks has to break mid-word. A long folder path has to lose its folders before the file name loses anything. A short name such as "Ann" should be left whole. When everything fits on one line, the result should be the plain joined string. The verb is duplicated in setInfo and the tests, which is slightly fragile, and whatever builds the request text probably uses the same wording. That still needs a look.

The test should cover three 60-character names: one with a short path, one with a long path, and one containing a blank. For each it should check these things:
- at most three lines, each no wider than the label;
- with newlines and blanks stripped, the text contains "wouldliketoaccess" and ends with "holiday.jpg";
- the text starts with the name's first eight characters;
- the tooltip equals the full text.

It should also call fittedRequest directly. With a width of 1000 and one line, the result should be the plain sentence. With a 200-character folder and two lines, "Ann would like" should survive, an ellipsis should appear, and "/a.txt" should stay at the end.